In the constants dialog, a list row beyond what a 16-bit index can hold either cannot be selected or selects the wrong entry. A constants library of any length should be selectable entry by entry. The list's row number must reach the model without being cut short.

Right now ForwardSelection takes a handler typed on int16_t. It casts the Qt row, which is an int, down to int16_t before calling Forward. Once a row passes the int16_t range, the cast gives a wrapped value, probably negative. lstConst_Click then rejects it with its index < 0 check, or a different entry gets picked. The model's ListIndex is also int16_t, so the model side has to change too. It moves to int32_t, and lstConst_Click takes an int32_t.

I could keep the narrow type and clamp the value. That would still leave long lists partly unusable, so I am widening the whole path instead, to plain int in the window and int32_t in the model. The connect lambda then passes list->row(...) through unchanged. The header declaration and the lambda in MakeConstWindow need the same int signature. The empty-selection early return stays as it is. A test should select a row above 32767 in a long list and check that ListIndex and ToolTip match that entry.